The JPEG fuzz harness checks that a fitted decode matches the whole-image decode, but it never covers the case where a fitted decode writes straight into several output images rather than one. Side-by-side pictures, which split into two views, take that route, and a mismatch there would go unnoticed. The harness should also enlarge each decoded picture to twice its width and height directly into two half-width images. It should then trap unless those halves equal, row by row, the two halves of the whole picture enlarged the same way.

The harness today decodes the input once into `image` and compares it against a streamed decode block by block. Nothing checks the path where `DecodeJpegFitted` receives a `FitBox` whose `parts_for` callback supplies destination images, which is how a side-by-side picture is delivered to its views. I want an oracle for that path, and the natural one already exists: `FitImage` enlarging the whole decoded picture to the same box. Cutting each of its rows at the midpoint must give exactly the bytes the parted decode produced.

I set up `box_for` to return twice the source width and height. `parts_for` creates two 24-bit images of `bw / 2` by `bh` and registers them at column offsets 0 and `half`. Both parts need to outlive the decode, so I keep them in a small struct passed as `sink`. If `ImageCreate` fails, the callback returns false. The outcome flag `in_parts` tells me whether the decoder actually took the parted route. Only when it did do I require the returned image to be empty and `FitImage` to succeed, and otherwise trap. Then I compare each row of each view against the whole row at an offset of `v * 3 * (bw/2)` bytes. Since `bw` is twice the width, it is always even, so the halves meet exactly with no leftover column.

To keep each fuzz iteration cheap, I only run this when `image` exists and is at most 256 on both sides. That caps the enlarged buffers at 512 by 512. The check pins down that the parted output is byte-identical to the enlarged whole picture split at its midpoint, that no pixel is lost at the seam, and that a parted decode returns no image of its own. It needs `<vector>` for the parts list.